Fast forward and rewind from the keyboard, and opening a second file while the first is still being set up, are not pinned down today. Right should speed playback up (2×, then 4×) and Left rewind at −2×. Pressing Space during fast forward should resume normal-speed play from about where it had got to. Rewinding should stop, paused, at 0 with no info message, and fast forward should stop at the end with the slider at the end. When a new file is opened over one still loading, only the new one should play, with its own title and duration and no alerts from the old one.

The playback tests in this class already check play and pause. The next test covers a movie the render thread cannot set up. Nothing exercises the arrow keys as fast forward and rewind, and nothing checks what happens when LoadFile is called again before the render thread has finished with the previous movie. Both involve timing on the real clock, so that is where regressions are likely to go unnoticed. I probably have to look at the controller and window code too, to make sure rate, the repeated-seek state and the key handling behave the way the tests expect.

Fast forward is done by repeated seeks rather than by decoding faster. The risks are in the handover. After Space, play could restart from a stale position, or the seek loop could keep running. At the ends, rewinding could undershoot 0 or overshoot the length, or leave an info message behind. The loading race is similar. A late signal from the first movie's render thread could overwrite the title or the duration, or raise an alert, after the second file is already playing.

I keep the tests on the real clock instead of faking time, because the behaviour I care about is the interaction with real seeks and the render thread. That means the position check after Space needs a tolerance. The resumed position must be no less than the reached position minus two seek steps of 200 ms, and no more than the reached position plus the wall time measured since the key press plus 100 ms. The check also waits for the render thread to go idle in PLAYING before it reads the position. For the race I loop over delays of 0, 30, 100, 200 and 400 ms between the two LoadFile calls, so the second open lands at different stages of the first one's setup. After reaching kStatePlaying I wait another 300 ms so that a late signal from the old movie has time to show up.

The fast-forward test should also check that rate is 2.0 after one Right press and 4.0 after two, and −2.0 after Left. It should check that repeated seeking is active while fast forwarding and inactive after Space or at 0. Each end must leave the player in kStatePaused at exactly 0 or kLengthMs, with the slider value equal to kLengthMs at the end. For the race test, every iteration must end with the still's window title "Still", a duration of 9960, a play state that stays kStatePlaying, and an empty alert list. If an alert does appear, its message is reported so a failure explains itself.